The render command can only be told how many steps to take, and it paints only the finished state. I want to ask for a simulated time instead, with `--until SECONDS`, and render the scenery as it stands there. I also want `--paint-every N` to paint frames along the way so trails build up as they do in the program, while still writing just the last frame. Bad values should be rejected as usage errors. If the target time can never be reached, because the steps no longer move the clock, the command should say so plainly and write no file.

Today `RenderOptions` holds a plain `long long steps` that defaults to 0. The parser accepts `--steps` as a whole number of 0 or more. `stepScenery` runs that many steps and stops early if the object count drops below 2 or an interrupt arrives. Nothing in that path paints until the stepping is over. A render of a scenery with trails therefore shows the bodies where they end, but never the paths they took. In the program those paths come from painting frame after frame onto the same view. There is also no way to give a target in simulated seconds, so a user has to divide the time by the time step themselves.

For `--until` I step until `SIMULATION_TIME` reaches the value, rather than turning it into a step count at parse time. Stepping against the clock is what the user actually asked for. It also stays correct whatever the scenery's time step is. The value is parsed with `parseNumber`, not the whole-number parser, so forms like `2e7` work. It must be 0 or more, so "soon" and "-5" fail with a usage message. I keep the text as the user typed it for messages, because formatting the double back out could change it. `steps` becomes optional so the command can tell "not given" apart from 0. `--paint-every` joins the whole-number options with a least value of 1. A value of 0 would mean painting without ever advancing, so that is a usage error; leaving the flag out means no frames are painted on the way.

The tricky edge is a target the clock cannot reach. At a time of 1e20, adding a 1-second step leaves the double unchanged, so a loop that waits for the time to pass the target would spin forever. I detect a step that did not move the time and stop. The command then reports "--until 2e20 cannot be reached" with the stuck exit status and writes no picture, since a picture would falsely suggest the target had been hit. Collisions that leave fewer than two objects, and interrupts, should still end the stepping as they do now.

With `--paint-every`, I paint into the same surface after every N steps, and again at the end. That way the trails accumulate and the final frame always shows where the bodies actually are. Only that final frame is written, and stdout lists a single path. Scenery without trails clears each frame, so painting on the way must give exactly the same pixels as painting once.

The stepping loop needs a callback to paint on the way, probably via `<functional>`. It may also need the real-number text helpers, for the message and possibly for the status line. The header comment should also mention the new behaviour.

The tests pin down several things. The three new usage errors are rejected. `--until 2e7` on example:130, whose time step is 100 s, gives pixel-identical output to `--steps 200000`. `--paint-every 1000` lights every pixel the plain render lights, and more than twenty times as many overall. The comparison skips the status rows, whose figures change. Example:110 gives the same picture with and without painting on the way. Finally, a hand-written far-future scenery yields the stuck status, the message, and no file.